The picture readers take their memory ceiling from one process-wide setting, Raster::MemoryLimit(). A caller cannot give a single load its own limit without changing that setting for everyone. Tests have to swap it in and out with a guard. Callers want to pass limits with each read instead: a memory ceiling that defaults to the memory available at the time, and the option to refuse a file that is not regular, such as a pipe.

Right now ReadPictureFile and ReadPictureMemory take only the path or the bytes. Every size check, including the cap on how much of a pipe ReadStreamFile reads into memory, consults the global Raster::MemoryLimit(). That global is why the tests carry a MemoryLimitGuard class that sets the limit and restores it afterwards. The bitmap reader already takes a ReadLimits argument, with a memory field, regularFileOnly and sampleSide. So the better fix is to reuse that struct here and have the include pull in BmpReader.h, not invent a second limits type or keep the global with a per-call override. I give both entry points a defaulted const ReadLimits& so existing callers still compile.

Underneath, the limit resolves to limits.memory when it is set and to MemoryAvailableNow() otherwise. ReadWith hands it to the input, and the stream path uses it, keeping the UINT64_MAX case. The header comments need to say "the memory limit of limits" rather than naming Raster::MemoryLimit(). ReadPictureMemory must pass limits on to LoadBitmapMemory too.

The file is always opened with O_NONBLOCK so that a pipe with no writer does not hang the open. Such a stream is then refused with the bitmap reader's shared message. The tests should check that huge declared sizes give "Out of memory" under a per-call limit. They should also pin that a 60000 x 1 TIFF loads at 16 MiB but fails at 100000 bytes.